Stores of the per-user state files are now written on a writer thread from a snapshot taken on the GTK thread. The deferred store logic still reasons about time spent on the GTK thread. It spaces every file's store by the cost of the last one, across all files. It also does not notice when the same file's previous snapshot is still being written. A store that fires then takes a second snapshot for nothing, and that snapshot only replaces the first in the writer's hands. A store should wait, still armed, until its own file's write is done, and then run as usual.

Today `store_soon_t` is built from just a store function. When a change arms it, `shared_t::post` asks `due(least)` for a run time. That function pushes the job past `next_store_at`, a single deadline shared by every file and set from how long the last store took on the GTK thread. When the job fires early, `run` reposts it with 0 while the clock is still before that deadline. Otherwise it schedules the store for the end of the GTK turn through a high-priority idle. `run_store` times the call so it can feed that budget.

That budget made sense when the store wrote the file on the GTK thread. Now the owner's callback hands a snapshot to the state writer, which does the slow part elsewhere. The GTK-thread cost that remains is the snapshot itself. The case worth avoiding is taking a new snapshot while the writer still has the previous one for the same file. The new one would only replace the old one in the writer's hands later, and the GTK thread would have paid for an extra snapshot. The shared spacing also holds back stores of unrelated files for no reason.

So I give `store_soon_t` the file's path next to the callback, and rename the callback to `hand_over` inside `shared_t`. I drop `next_store_at`, `due` and the chrono timing. `post` takes a plain delay in seconds. In `run`, if `state_writer().under_way(path)` is non-zero, the job reposts itself after `busy_retry_s` and stays armed; otherwise it goes on to the turn-end idle as before. I prefer polling with a short retry over a callback from the writer: the writer's finishing a write wakes no main loop, so a retry timer on the GTK side is simpler and keeps everything on one thread. The generation check and the weak pointer behave as they do now. An owner that stores by itself or goes away while the job waits still drops it.

The tricky part is what "all stored" means now. A store that has handed over its snapshot is no longer armed, but its write may still be under way. So `all_stored()` has to consider the writer's outstanding work as well as `armed_anywhere()`. Callers that waited for `armed_anywhere() == 0`, such as the storm benchmark, should wait on `all_stored()` instead. Because the writer wakes no loop, they need a tick so `run_until` keeps looking. The binding header for state files needs a note that the owner may write through the writer from a snapshot.

Every existing test must pass a path. For the old cases I use a fixture path under `/nowhere`. Those stores hand nothing to the writer, so `under_way` stays 0 and they behave as before.

The new test must pin down the waiting. I hold the writer on a real temp file with the hold helper and hand it an "earlier" snapshot. I arm a store for that file and run past `delay_s + 1` seconds. At that point there must be no store, the store must still be pending, and `all_stored()` must be false. After I release the hold, the store runs exactly once and is no longer pending. Once the writer has drained, `all_stored()` is true.